With the German translation loaded, some windows are too narrow for their texts. In the icon picker, the "Symboldateien" button and the "Abbrechen" button cut off their captions. In the subscription window, the long German hint in the address field ("Die Adresse des Kalenders: https://... oder webcal://...") cannot be read in full. German users see clipped words. Each caption and the hint should be readable in full in German. The English layout should keep its current look, and the regression should be covered by the German translation tests.

Today the icon picker places its buttons with fixed twip widths. The file button gets `FileBtnWidthTwips`. The cancel button gets `CancelWidthTwips` and starts at `cancelLeftTwips(gridWidth)`. The window is fixed to the grid width plus two margins. None of this looks at the caption. The English words fit the widths chosen for them, but " Symboldateien" and "Abbrechen" are longer. The subscription dialog's address `QLineEdit` takes whatever width its layout gives it, and that also ignores the placeholder. So the cause is the same in both places: sizes are chosen for the English text.

For the picker, I want each button to be its twip width or the width its caption needs, whichever is larger. The caption width is the font's advance of the text without the `&` mnemonic, plus the style's button margin and two frame widths. The cancel button keeps its left edge. Any extra width it takes is added to the window's fixed width, so the right margin stays the same and the file button does not move. I could move the cancel button left instead, but that risks running into the file button once both are wider. Keeping the left edge and growing to the right preserves the English layout exactly, because there `fitWidth` returns `px(twips)`.

For the dialog, I give the address field a minimum width. I build a `QStyleOptionFrame` with the style's frame width and ask `sizeFromContents(CT_LineEdit)` for the size that fits the placeholder's advance. To that advance I add the line edit's usual internal 4 pixels and its text margins. Letting the style do the arithmetic keeps this correct across platform styles. A hard-coded pixel width would break with other fonts or styles.

The tests go into the German translation test, so its translation table needs the new source strings. Those are IconPicker's " Icon Files" (with its leading space) and "Cancel", and SubscribeDialog's hint. Without these entries the captions would stay English and the tests would prove nothing. The dialog test also needs the `SubscribeDialog` header, `QLineEdit`, `QStyle` and `QStyleOptionFrame`.

The picker test shows the picker and finds `FileBtn` and `CancelBtn`. It checks that their texts are German and that each button is at least as wide as its caption's advance plus the button margin. It then pins the layout. The cancel button's x stays at 281, the grid width less 660 twips. The file button ends before the cancel button starts. The gap between the cancel button's right edge and the window edge is 8, the usual margin. Together these pin down that the window grew rather than the buttons overlapping or the margin shrinking.

The dialog test builds a `SubscriptionRefresh`, shows the dialog and waits for it to be exposed. It checks that the placeholder is the German text. It then measures the room where the line edit actually draws: the `SE_LineEditContents` rectangle of the widget's rect, minus 4. It asserts that this room is at least the placeholder's advance, and reports both numbers on failure. Measuring the drawn area rather than the widget's width makes the test catch a field that is nominally wide but whose text is still clipped by frame or margins.